In the field editor, the "Edit values" button for ENUM/SET members opens a generic Qt multi-line input box. That box is plain and does not match the other dialogs. The user datatype dialog needs the same member editing too. Both places should use one shared member-list editor so that the editing looks and behaves the same wherever it appears.

Today `TfrmFieldEditor::EditValues` calls `QInputDialog::getMultiLineText`. It fills the text box with `ParseMemberList(m_values->text())` joined by newlines and, on OK, splits the result on newlines. It then drops trailing empty lines and writes the result back with `MemberListText`. The user datatype dialog (`ddl/user_datatype_dialog.h` is already included here) probably needs the same editing. Copying the input-dialog code into a second place would let the two drift apart. I'll move the logic into a shared helper, `EditMemberList`, in a new `ddl/member_list_edit.h`. It takes the line edit and does the parse, edit and write-back. `EditValues` then becomes a one-line call. That makes the `QInputDialog` include here unused, so it goes.

The helper has to keep the current behaviour. Cancelling leaves the field untouched, and trailing blank lines are not turned into empty members. Parsing and quoting still go through `ParseMemberList` and `MemberListText`, so quoted members round-trip. A test should check that an existing list round-trips unchanged through the helper. It should also check that trailing blank lines are dropped and that cancel changes nothing. The user datatype dialog then needs its own call to the helper.